When I press Enter in the open Find or Replace dialog, the focus jumps back to the text. A second Enter then types a line break over the match instead of finding the next one. Enter should keep searching, the focus should stay in the dialog, and the match should stay visible even though the text is unfocused.

Right now ReportSearch selects the match and then calls activateWindow and setFocus on the edit. So after one Find Next from the dialog, the next keystroke goes into the text and replaces the selected match. I'll drop those two calls so focus stays wherever the search was started. That exposes a second problem: an unfocused QPlainTextEdit draws its selection with the Inactive palette brushes, and some platforms make those invisible. Rather than moving focus back and forth, I'll copy the Active Highlight and HighlightedText brushes into the Inactive group. The old Inactive pair goes into an optional member, and it's applied only while a search dialog is open.

Both dialogs get built through one helper that hooks QDialog::finished to restore the palette. It only restores once neither dialog is visible, which covers having both open. ShowDialog switches the override on. Setting it must be idempotent, so the saved brushes are never overwritten with already-patched ones. The test should make the inactive highlight equal to Base. Then, in both dialogs, it types the search text, presses Enter twice, and checks three things: the text is unchanged, the second match at 12 is selected, and the active highlight colour shows on its pixels.